When a replay is watched in a window, the viewer can only watch it or end it. Players want to take over at any moment and play on from there as practice without touching their best score or files. The replay command's header comment and exit-code description should say so.

The header comment covers RecordGame and ReplayGame. It says ReplayGame plays a replay in a window or headless, writes none of the player's files, and exits 0 when the replay reached its end with every check holding or the viewer ended it. Now ReplayGame will ask ViewReplay to allow a take-over. On kTakeOver, PlayTakenOver plays the practice game and then the title until the player quits. So the comment has to say that T or the pad's X takes a windowed replay over. It also has to say that every game started afterward is practice too, since the run writes none of the player's files and a best nobody keeps would mislead.

The exit code for a take-over stays 0. That fits under the existing 0 case rather than a new code. I'll note that the score and frames reported are those of the moment of take-over, because PlayTakenOver captures them before playing on. Headless runs never reach this path. A test should check that a take-over yields exit 0 with the frame count at take-over, and that no player files are written.